The batch benchmarks report each child program's peak resident memory, but the figures are inflated. On Linux a child's peak counts the memory of the process it was started from. By the time a benchmark runs, this process has grown, so the reported peaks mostly reflect our own size rather than the program's. The numbers need to reflect only what the measured program itself uses, however large the benchmark has become.

Separately, the PNG check in the batch PNG benchmark sizes the decompressed image data loosely. That size should follow from the sheet's actual dimensions.

Today `runProcess` forks and execs the program with its output sent to /dev/null, then waits for it. From the resource usage it fills a `Run`: `ok` from the exit status, CPU seconds from user plus system time, and `peakBytes` from `ru_maxrss` times 1024. The fork happens from the benchmark process itself, at whatever size it has reached. On Linux, a child's recorded peak includes the size of the image that exec replaces. So a small child started from a large parent reports roughly the parent's size. The memory column is then really a measure of the benchmark's own allocations, such as the written files and buffers it holds.

The cleanest fix is to never fork the measured programs from the big process. I plan to fork a helper at the very top of `main`, before `benchmark::Initialize` and before anything is allocated. The helper stays small and does the spawning. I rename the current routine to `spawnAndWait`, since the helper calls it unchanged. `runProcess` keeps its name for callers and becomes the client side: it sends the argument list down one pipe and reads the `Run` back from another.

I considered subtracting our own resident size from the child's figure, but ours changes over time and the overlap isn't a simple sum. Polling /proc for the child's high-water mark would race with short runs. A helper forked early avoids both problems.

The protocol is deliberately plain. Each request is a `uint32_t` count of arguments, then each argument as a `uint32_t` length followed by its bytes. The answer is the `Run` struct written raw, which works because both ends are the same binary. `readAll` and `writeAll` loop over short reads and writes, since pipes may split large argument lists. The edge cases are as follows:
- If `pipe` or `fork` fails, the helper's request descriptor stays at -1 and `runProcess` falls back to calling `spawnAndWait` directly. Measurements then degrade to today's behaviour instead of failing.
- If the helper hits end of file or a truncated request, it calls `_exit` so it never runs the parent's exit handlers.
- When the main process exits, the request pipe closes and the helper ends its loop.
- If the answer can't be read in full, `runProcess` returns a default `Run`, whose `ok` is false, so the benchmark reports an error rather than using garbage.

Each end closes the pipe ends it doesn't use, so end of file is actually seen.

In `BM_BatchPng`, the expected inflated size is currently `tiles * 64 * 2`, a figure unrelated to how the image is laid out. I want to derive it from the sheet the program wrote. The height is the pixel count, `tiles * 64`, divided by `parts.width`. Each row holds one filter byte plus at most one byte per pixel. The program packs 2 bits a pixel, but 8 is the most a PNG row here could need, so `height * (1 + width)` is a safe ceiling. A zero width from a malformed header must not divide by zero, so I clamp the divisor to at least 1. I still need to check exactly how `inflated` treats its size argument, whether as a cap or an expectation, to be sure this ceiling is right for it.

Nothing else in the file should need to change. The PNG encoder's stretch logic is changing alongside, which may shift timings but not this harness. To test, a run whose child is tiny should report a small peak that stays flat as the benchmark's own memory grows across arguments 1 and 4. Forcing the helper not to start should give the same results apart from the memory figures. `BM_BatchPng` should inflate the written PNG without the "cannot be inflated" error for both arguments.